Products added through the realm manager's offline-product path are stored with the converter's observer names ("2°", "10°"), while the colour search compares against "TWO_DEGREE" and "TEN_DEGREE". Observer-filtered colour searches miss those products. Every write path should store products identically.

Today `storeRecord` in this file converts the JSON to a product, builds the record with `realmProductFromProduct`, and sets `isInspiration`. It then rewrites each colour's observer through `fromObserverStr` and `toObserverTextStr`, so the stored names match what the colour search compares. `HCFRealmManager::addOfflineProducts` repeats the last two steps but never normalises observers. This is probably why its records disagree with the search. Copying the observer loop into the manager would leave two hand-kept copies that can drift apart again. Instead, I'll put the whole record-building step behind one `store` function next to `isInspiration` and have both paths call it. That helper's file then needs the colour-utils and serialization headers.

Colours without an observer must stay untouched. I'm unsure how `fromObserverStr` treats a name it doesn't know, so that still needs a look. A test should add a product with "2°" observers through `addOfflineProducts` and check that an observer-filtered search finds it. It should also check that both paths produce the same record, with `isInspiration` set in both.